On a password-protected database file, a query that joins a table with itself (so two cursors read the same table at once) should return the same rows it would on an ordinary file. Today this case is not covered, so a regression here would go unnoticed.

The test opens the protected file with the right password and checks simple reads on Table1: ordered rows "1 One", "2 Two", "3 Three", and a count of 2 for `Data like 'T%'`. Each of these queries walks the table with a single cursor. A self-join is different: two cursors step through the same table's pages at the same time and interleave their reads. If the layer that serves pages of a protected file keeps any per-file read state, such as a position, a buffer or a cached page, two cursors can probably disturb each other. That is the case I want covered, and the reading code still needs a look to see whether that state is shared.

I put the query in the existing test, right after the simple reads and before the wrong-password refusals, so it reuses the same open `db` and the `rows` helper. With three rows and `a.ID <> b.ID`, the join has 3×2 = 6 pairs. `max(b.Data)` over "One", "Three" and "Two" is "Two" as strings. So the expected single row is "6 Two". The count shows that no pair is lost or doubled, and the max shows that the inner cursor reads real data and not garbage.